The chart's preparation and night-mode release still step the clock against whatever observer the clock code picks up implicitly. Since the clock step now takes its observer explicitly, these two chart entry points should take the observer the form draws for and pass it on, so each redraw and release uses one consistent observer.

Today PrepareChartView and ReleaseChartResources take no arguments and call UpdateCurrentTime with only the force flag (0 for the unforced step at the start of a redraw, 1 for the forced step in the night-mode path). UpdateCurrentTime now wants the observer as well, as its callers in the chart form, the date-time edit and the tests show. I could have these two functions call CurrentObserver themselves. Instead I want the caller to supply it. That keeps the choice of observer with the form and matches how InitChartForm and ChartPositionInput fetch it once and reuse it. The force flags stay 0 and 1, and the order of the other calls is unchanged.

The header declarations and comments need updating. DrawChartWith passes CurrentObserver() into PrepareChartView. The menu's NightMode row passes it into ReleaseChartResources. Any other callers probably still need a look. A test should check that the redraw's unforced step still waits for the interval and the release always steps.